Headless scripts and tests can name Shift and other keys but not Ctrl or Alt, so "key Ctrl" or "keydown Ctrl" is not recognised. We need Ctrl and Alt, with their left and right spellings, so tests can drive Ctrl-held skipping and Alt combinations.

VirtualKeyFromName looks names up in a fixed table first. It then treats short names beginning with 'F' as function keys. Shift already has three spellings ("Shift", "Left Shift", "Right Shift"), all mapping to VK_SHIFT. Ctrl and Alt have no entries, so a script that names them fails to parse. I'll follow the Shift pattern. "Ctrl", "Left Ctrl" and "Right Ctrl" go to VK_CONTROL, and "Alt", "Left Alt" and "Right Alt" go to VK_MENU. The side-specific codes stay folded into one, matching how Shift is handled and how the backend posts modifiers.

VK_CONTROL and VK_MENU need constants in the header beside VK_SHIFT. The headless backend now posts Ctrl and Alt around a key press, and Alt turns the messages into WM_SYSKEY ones. A test should pin down that "keydown Ctrl" held past the hold timer skips until release. A quick Ctrl tap, as in Ctrl+C, should skip nothing.